When several processes commit to the queue at the same time, all but one wait for the log sync by blocking on a byte lock. Each time the lock is released, every waiter wakes but only one gets through. Each one then takes its turn only to find that its commit was already synced. This is a thundering herd that serialises waiters for no gain. The wanted behaviour: waiters for another process's sync sleep without spinning, return together as soon as a covering sync finishes, and still make progress when the holder dies or never signals. That last case must be covered by a test alongside the existing writers'-lock one.

Today SyncCovering checks the shared synced counter, and if its ticket is not yet covered it blocks in F_OFD_SETLKW on kSyncByte. The leader that holds the byte runs sync(), raises synced with a compare-exchange loop up to its target, and unlocks. Every blocked process is then woken by the kernel, but they acquire the byte one at a time. Each acquirer re-checks synced under the lock, usually finds itself covered, and releases. So one sync that covered everyone still costs a full serial pass through the lock queue, with every process woken at each step.

I want followers to sleep on something in the shared page that the leader can broadcast on. I'll add a syncsEnded counter beside released and waiting. Followers loop as follows. They check synced. They read syncsEnded, then try the byte non-blocking with F_OFD_SETLK. If that fails with EAGAIN, EACCES or EINTR, they futex-wait while syncsEnded still equals what they read. The read has to come before the try: if the leader unlocks and bumps the counter between a failed try and the wait, the futex sees a changed value and returns immediately, so there is no lost wake. Any other fcntl error falls back to running sync() directly, as the old code did.

The leader unlocks first, then bumps syncsEnded and wakes all waiters. The ordering matters. A follower whose commit was not covered by this sync, because it committed after the leader's target was read, must find the byte free when it wakes, not collide with a still-held lock and go back to sleep. A failed sync does not advance synced, so every follower loops, finds itself uncovered, and one of them leads a new attempt. This keeps the rule that a caller gets sync()'s failure only when the sync it relied on failed.

Waking everyone and not just one is deliberate. Most followers are covered and simply return, so waking one at a time would bring back the serialisation. I'll generalise WakeOne into Wake(word, how_many), keep UnlockWriters at a count of 1, and pass INT_MAX here, which needs <climits>.

Edge cases: a leader that dies holding the byte, or a process from an earlier release that takes the byte but knows nothing of syncsEnded, never bumps it or wakes anyone. So the futex wait needs a timeout. I'll use kLongestSyncPause of 2 ms, after which the follower retries the byte. The OFD lock is released by the kernel when the holder's descriptor closes, so the retry eventually succeeds. The writers' lock wait has the same kind of bounded pause already. The header comment on SyncCovering also needs to say that followers sleep on a futex in the shared page and not on the byte lock.

For tests, the existing StoreProcesses test spawns a process that takes byte 0 and never lets go, then checks that a writer waiting behind it uses little CPU and gets through once the holder goes. I'll turn it into a parameterised suite over the held byte: the writers' lock at 0, and the sync byte just below the first MiB, (1 << 20) - 1. That pins down the two properties that matter here. The follower must not spin, and it must not wait only for a wake that never comes.